Checking whether the desktop allows screenshots can mean a D-Bus call to its permission store, and today that check, along with the permission advice text, runs on the GUI thread. It runs at start-up, after a failed capture and when the user presses the screen-recording settings button. Each time, the interface can freeze while the desktop answers. These lookups should run off the main thread so the app stays responsive.

Today CaptureAccess declares isScreenRecordingGranted and permissionAdvice as plain synchronous calls. BackgroundCapturer passes them straight to the ScreenCapturer, so they run on whichever thread calls them. In this file there are two such callers. After a failed capture, captureNow combines refusesScreenRecording(failure) with a direct permission call. openScreenRecordingSettings calls both methods inline. Both run on the GUI thread, and the AppControllers constructor seeds the model the same way. Since the portal backends may ask the desktop over D-Bus, I am making both methods return QCoro tasks. BackgroundCapturer sends them through runInBackground, as capture already does, and the callers co_await the results.

In captureNow I keep the short-circuit: when the failure itself shows a refusal, I skip the query. After the await I check self again and stop if the model is gone. openScreenRecordingSettings is a plain void slot, so it starts a private coroutine, tellPermission, and drops the task. That coroutine holds a QPointer to the model across both awaits and only writes status while the model still exists. It keeps the existing rule of setting granted only to false, because only a capture shows that a refusal is over. The constructor gets a similar fire-and-forget lookup. The fake capturers in the tests need the new signatures. A test should put a thread-noting ScreenGrabber behind BackgroundCapturer, then drive start-up, a failed capture and the settings button. It should assert no lookup ran on the main thread and at least three ran on workers.